Building the today schedule looks up the linked anniversary separately for every appointment row. Each look-up is costly, and recurring appointments repeat that work for every occurrence and every day. The look-up should run once per appointment so that loading the schedule stays fast and the results stay the same.

Right now ReadAppointmentRow ends by calling FindAnniversaryByAppointment(row). That call runs FindAnniversaryOfAppointment for the row's objectId, so it probably opens the anniversary table again for every row. Occurrences of a recurring appointment, and the same appointment on later days of the window, have the same objectId. They therefore repeat both the open and the search. The fix is to do the work in a batch. QueryAppointments notes ScheduleRowCount before ForEachItem runs. Once the collection is released, it calls FindAnniversaryByAppointment(first). Inside one WithAnniversaryTable callback, that function walks rows first..ScheduleRowCount-1 and keeps results in an unordered_map keyed by objectId. AnniversaryOfAppointmentIn runs only for objectIds it has not seen yet.

The call stays outside ReadAppointmentRow because that function handles a single row and cannot share an open table or a cache. A cached miss, stored as 0, counts as an answer too, so appointments with no anniversary do not search again. If the table cannot be opened, it still needs a check that anniversaryId keeps a sane default. The header declaration changes to the int parameter. A test should show that repeated occurrences get the same anniversaryId, that unrelated rows get 0, and that rows before first are left alone.